The live end-to-end tests that count pictures per channel can touch freed memory during teardown. The per-channel counters live on the test's stack, but the session thread increments them, and the session can still report a picture while the test scope unwinds. This can show up as flaky crashes or sanitizer reports. The counters need to stay valid for as long as the session might report a picture, and both affected tests should keep working the same way.

Right now each test declares a `std::array<std::atomic<int>, kLiveChannels>` after the `LiveSession` and registers a picture observer that captures everything by reference. Locals are destroyed in reverse order, so the array dies before the session. If the session thread calls the observer during shutdown, it increments a counter that no longer exists. An early return from a failed `ASSERT_TRUE` hits the same path. I could swap the declaration order, or clear the observer at the end of each test. Both rely on every test getting the order or the cleanup right, and both are easy to break later. Clearing the observer also has to happen on every exit path, including assertion failures.

Instead I'll put the counters behind a `shared_ptr` and have the observer's lambda capture that pointer by value. The counters then live as long as the session holds the observer, whatever order the locals are destroyed in. A small helper will create the counters, install the observer and return the pointer. Each test binds a reference named `pictures` to it, so the test bodies that read `pictures[ch]` stay unchanged. The lambda still increments on the session thread, so the atomics are still needed. Other tests that register observers with reference captures probably deserve the same look. Running these two tests repeatedly under a memory sanitizer should come out clean.